The command-line tool still pulls in std::filesystem, which adds to start-up time on every run. Listing a named archive should no longer depend on it. Behaviour must stay the same: an open failure is reported first, and a file shorter than the archive header is rejected as an invalid header.

ListNamedArchive lists the members through TArchive first, so an open failure surfaces before anything else. Only then does it call std::filesystem::file_size with an error_code, and it throws EInvalidHeader when the size is known and below ArchiveHeaderSize. That single call is enough to link std::filesystem into the tool, and with it the start-up cost. I'll use ::stat from sys/stat.h instead, the same approach as the folder check in the tool's main file. A failed stat skips the check, just as a set error_code did. I compare st_size against ArchiveHeaderSize cast to off_t so the types match.

One edge case differs. file_size reports an error for non-regular files, but stat succeeds on them. A directory probably fails in ListMembers already, but that needs a look. Tests should pin three cases: a file shorter than the header gives EInvalidHeader, a file of exactly header size passes this check, and a missing path gives the open failure, not an invalid header.